When a uniqueness or answer check stops before it reaches an answer, the app shows nothing. That happens when the user cancels it, and also when the engine gives up on its own, for example at a limit. From the silence the user cannot tell whether the check finished. Both commands should instead say plainly that the investigation was stopped, show no verdict, and leave the board and its frames untouched.

Right now RunEngine returns false when the progress dialog did not finish or when result.cancelled is set, and the callers take false as "do nothing". The existing cancel test therefore asserts that no message text appears at all. The trouble is an engine that stops early by itself: it reports cancelled, yet it may still carry partial data such as solutions = 1 and a first grid. That claim proves nothing, so it must never become a verdict. The silent return is also confusing, because the user gets no sign that the check stopped. I'll put one information box saying 調査を中止しました inside RunEngine, on the same early-return path. That way both OnCheckUnique and OnCheckAnswer get it without each caller adding its own, and a partial result is still never copied into out.

For tests, I'll add a case that swaps in a check engine that returns cancelled with a bogus solution count and a first grid equal to the puzzle. Both commands must produce only the stopped message, StateSummary must be unchanged, and no frames may be drawn. The existing user-cancel test now expects exactly that one message text in place of none, and it still checks that state and the earlier frames are preserved.